Loading or saving a save file gives no sign that work is under way. While the file is read or written the window simply sits there, and the user may think it froze or click again. The app should show a busy cursor during the load and the save.

Today Button1Click calls ReadBoundedFile directly, bounded by save::kMinSaveSize and save::kMaxSaveSize. Button2Click calls WriteFileSafely directly on the same UI thread. Neither call changes the cursor. The user gets no feedback until pmsg's caption updates or the image appears. I want the I/O call itself, and only that call, to run under a busy cursor. I'll wrap it in a small helper, WhileBusy, from a new ui/BusyCursor header. It takes a lambda and returns the lambda's result, so FileReadResult and the bool from WriteFileSafely come through as they are. Setting and resetting the cursor by hand at each call site is the obvious alternative, but an early return or exception would leave it stuck.

The helper should restore the cursor when the call throws as well as when it returns, probably through RAII. Nesting should also put back the prior cursor, not a fixed default. The checks after the read (CheckLoad, TakesImage) and the kSaveUnwritable caption on a failed write should work as before. A test should pin down that the result passes through unchanged and that the cursor is restored after both a normal return and a throw.